When a CFF font program has been damaged so that noise sits where its glyph outlines should be, the loader still accepts it as usable. Font engines refuse such programs, so we end up handing them something they reject instead of taking another path. The loader should notice, for every font in the program, whether its CharStrings INDEX is well formed and ends inside the program, and report when it is not. The OpenType unwrapping also has to keep working now that the TrueType parser owns a copy of the bytes it loads.

Right now the constructor reads the top-dict INDEX, the strings and the global subrs, then calls LoadFont on each top dict. Nothing checks whether the CharStrings INDEX a dict points to is believable. A damaged program can therefore look loaded even though any engine would reject its glyphs. I want a verdict on the program that callers can use, stored next to GlobalSubrs in p_, and I want it to be the AND over every top dict, so one bad font spoils the whole program.

The check mirrors what engines do and stays cheap, without decoding charstrings. I seek to the dict's CharStrings offset and read count and offSize. I reject a count of 0 or an offSize outside 1 to 4. Then I skip count entries, which lands on the last offset, and read it. Offsets count from the byte just before the data, so their count starts at the current position minus one. The program fits if that start plus the last offset is no more than the data size. A negative offset or a failed seek also fails. A dict without CharStrings probably maps to a negative offset through ToOffset, but that needs a look, as does whether the verdict starts out true.

The TrueType parser's LoadFromString now takes a std::string by value and keeps it, so UnwrapOpenType has to pass a std::string built from its view. The view it returns still points into the caller's data, which is fine. Tests should cover a good program, count zero, offSize 5, a last offset running past the end, and two top dicts where only the second is damaged.